Several source files each carry their own private copy of the QString ↔ CStrW conversion. Some build the QString from the null-terminated text, others copy from the string view. One version of the QString → CStrW direction checks for an empty string first and the others do not. Because the copies differ, the same text can convert slightly differently depending on which file handles it, and every fix has to be repeated by hand. I want one shared conversion that all these Qt-facing files use, with identical results everywhere, and the local copies gone.

In the text table file, an anonymous namespace holds `toQ` and `fromQ`. `toQ` calls `QString::fromUtf16(s.GetText())`, so it depends on the terminating null and stops at the first embedded NUL. `fromQ` builds a `CStrW` from `utf16()` and `size()`. They serve `UpperKey`, `ListLanguages`, `ReadLanguageFile` and `GetUIText`. The settings store has the same pair. The window-text helpers have a `toQ` and inline the reverse conversion. The workspace and app files define `Q` through `fromStdU16String(std::u16string(View()))`, which copies and is length-exact. `StrW` special-cases empty input. So there are at least two behaviours for the CStrW → QString direction, and it depends on the file.

I'll put one `ToQString`/`FromQString` pair in a shared shell header and replace each call site directly rather than keep the local names as thin wrappers. Wrappers would leave the scatter in place. `QStr` and `StrW` in the widget helpers stay, because other code probably calls them, but they will just forward. The window-text file's property lookup (text, title, plainText) is also generic, so it moves next to the conversions as `TextProperty`. That lets its local anonymous namespace and the `QMetaProperty` include go. Here only `isSpace` and the decoding helpers remain in the anonymous namespace. The local `W` helpers in the workspace files still need a look, since they may overlap with `FromQString`.

Edge cases: the empty string must give an empty `CStrW` without the special case `StrW` had. A length-based conversion should handle empty input without that check, but it is worth confirming. Non-BMP characters must round-trip as surrogate pairs. I also have to decide on embedded NULs, where the `GetText` and `View` variants disagree. Tests should pin down a round-trip of ASCII, accented text like "Töö", a surrogate pair, the empty string, and whichever embedded-NUL behaviour I choose. `UpperKey` should still uppercase "ä" correctly.